The chart editor has several rough edges that should be fixed together. In its tree, nodes with pictures and nodes without them do not line up: captions on one level should start at the same x and every row should be the same height. When the histogram's graph window opens the editor, the editor should open beside that window if the screen has room, not on top of it. Pressing a node's expand arrow should also choose that node. Escape should not close the editor; the window's close box should. Switching to another application and back should leave the page, its fields and the tree's expansion as they were. Misspelt captions need correcting: "Stretch", "Tile", "Cylinder", "Mouse Button:", "Default border" and "Default Alignment".

Today the test helper Captions marks a node as pictured when icon(0) is not null, and the series-caption test asserts that each series child's icon is null. That works only while bare nodes have no icon at all, and that is probably also why their captions sit further left than those of pictured siblings. The obvious fix for alignment is to give bare nodes a fully transparent icon of the same size. Once I do that, isNull stops telling "pictured" from "bare". So the check has to look at what the icon actually shows. I will render it at 16 by 16 and look for any pixel with non-zero alpha. A blank picture counts as no picture, and the existing expectations keep their meaning.

To pin the alignment down, I ask the tree's style for SE_ItemViewItemText with an option built like the view's own: viewport state, the item's visual rect, the tree's icon size, and the decoration feature whenever the icon is non-null. This gives the caption's left edge the way the view lays it out. I then compare that edge between a pictured node and bare nodes on the same level: Axis against General and Series1, and Left Axis against Title, SubTitle, SubFoot and Footer. I also compare row heights against Left Axis. This is better than comparing pixel grabs, which depend on the theme.

For the histogram, the graph window calls Uredi1 to open the editor. The test fixes a 1280 by 1024 screen and moves the graph to 200,150. Through the modal runner it records both frames. It then asserts that there is room side by side, that the editor's frame does not intersect the graph's, and that the editor stays inside the available geometry. The room check is an assertion with a message, so a small screen reports why the check is meaningless rather than failing obscurely. The placement code itself probably lives in the editor's show path and still needs a look.

The arrow press goes through a real mouse press at half an indentation left of the item's rect on a collapsed Axis. Expansion alone is not enough; the node must also become current. Axis has no page, so the test also requires that nothing is visible and no chart page is loaded, meaning it behaves like a normal choice of that node. For Escape, I send the key to a line edit on the General page, to the tree and to the editor itself, and the editor must stay visible each time. close() must still return true and hide the editor. The dialog probably rejects on Escape by default, so the reject path needs guarding without blocking a real close.

Coming back from another application must not re-run whatever setup FormActivate does on first show. The test changes the export format row, unticks the keep-aspect-ratio box, collapses Chart, and goes inactive and active again. It then expects the same row, the box still unticked, Chart still collapsed, and one series node, not a duplicate.

The caption fixes touch the legend symbol boxes, the axis label boxes, the mouse button label found through its buddy, the back image mode radios, and the bar style combo's bsCilinder entry. The enum name stays as it is; only the displayed text becomes "Cylinder", both in the list and as the current text once a cylinder bar series is pressed. The panel page tests that click "Title" and "Strech" have to follow. The series-as-page test should use a Press overload that takes an item instead of emitting itemPressed by hand; that overload probably needs adding to the test support.